Once the first frame is drawn, all the work that waited for it runs back to back in one turn of the event loop. The merchant's first keys and taps stall until it all finishes. The waiting work should run without blocking input like that, still in the order it was queued.

Today firstFrameShown sets shown_, swaps waiting_ out and runs every piece in a loop inside one event-loop turn. afterFirstFrame runs work at once whenever shown_ is true. So the whole backlog holds the main thread at exactly the moment the merchant starts typing and tapping. I'll take one piece off the front of waiting_, run it, and if more remain, dispatch the next step through kit::dispatchTo onto a QObject member, turns_. The first piece still runs at once. Because the QObject lives in the hooks, a queued piece probably dies with them instead of calling into a destroyed object, though I should check that dispatchTo really behaves this way.

Spreading the backlog over turns opens an ordering gap. A caller arriving after shown_ is set, while older pieces still wait, would otherwise jump ahead. afterFirstFrame must run work at once only when waiting_ is empty, and append it otherwise. A second firstFrameShown call must not start a second chain, so it returns early. Tests should pin down three things: the first piece runs synchronously, the rest run one per turn in queue order, and late work queues behind earlier work.